When an import extracts one channel from a multichannel media file, the progress window gives no sign of it. It looks stalled while the channel is being taken out. The window should name the media file being converted, as "media file i of n". Each file should count once, however many of its channels are extracted, and a mono file should not be counted. Tests need a way to check that the window shows this.

The import code only reports "Converting media" for MXF conversions. Channel extraction runs under the track's progress with no step of its own. The total in count_media_work also leaves out channel-extraction files. I am counting those files: a present source whose sound-file facts show more than one channel, and whose requested channel is no higher than that count. When the facts are unknown it counts anyway, because the converter is started to look. A file with two extracted channels counts once, keyed by source_key. It is reported only when the channel is not already cached.

To test this, the shared test helper CapturedLines has to record progress as well as lines. It currently passes only a line sink to its redirect. I am giving it a second callback that formats each Progress as "stage" or "stage: item i of n" into a steps vector. The test can then check the exact sequence of steps: a six-channel file with two channels used, a stereo file, and a mono file that needs nothing.